In the record list window, pressing the print key (F11) does nothing. Users expect it to open the print preview for the list they are looking at. The preview should show the company name, the window title and the record total above the grid. It should pick portrait or landscape to suit how wide the columns are. The paper chosen in the preview should be remembered the next time, even after the program restarts. The list's search and column-width behaviour should also be covered by tests, so later work on printing does not change it without anyone noticing.

Today `TRecordListForm::printActionExecute` has an empty body, so F11 is wired to nothing. The other parts the list needs seem to be in place already. `TPrintPreviewForm` takes a grid through `report::TableWidgetGrid`, accepts a header, and can load and save a `report::PrintPreviewSetup`. There is also a `PrintPreviewSetup` table in the database. The missing piece is this handler connecting them.

In the handler I build a `report::TableWidgetGrid` over `grid` before I create the preview. The preview holds on to the grid for its export, so the grid wrapper has to outlive it. Declaring the wrapper first makes it the last thing destroyed. Next I read any saved setup through a view-only cursor and pass it to `loadSetup`. For `saveSetup` I use a closure that takes an update cursor, removes the old row if one exists, inserts the new values and commits straight away. That keeps the table to a single row, and the choice survives a restart without waiting for another commit. I could keep the paper choice in memory on the form, but it would be lost when the program closes, so the database row is the better home. For orientation I add up `columnWidth` over every column and switch to landscape when the sum is greater than 701. The header is the company name, `windowTitle()` and `total->text()`. Then I call `printGrid(printed, 50, 150, 5)` and `exec()`.

The edge cases are mostly about sizes and counts. The width test sits right on the boundary. The default widths add up to 1 + 100 + 200 + 300 + 400, which gives landscape. Setting columns 1 to 4 to 175 each gives exactly 701, which must give portrait because the check is a strict greater-than. For the grid wrapper, an empty list with only the caption row reports a row count of 1 and no fixed rows. Once a record is listed, the count is 2 and there is 1 fixed row. Saving the paper twice must still leave exactly one `PrintPreviewSetup` row.

The test needs a helper, `printWith`. It presses F11, checks that the window that opens really is a `TPrintPreviewForm`, lets the test inspect it, and then closes it with Esc. Using it, I check the title "列印報表" and the orientation for both width cases. I also pick A5 at index 2 and check that its shorter side is 148. After a restart I check the single stored row: page size 2 and the same height and width. Opening the preview again must show A5, and no lock may be left held.

While I am in this file I want to pin down how search already behaves. The old test only covered a blank search, so I replace it with a table of cases. The text is trimmed and used as a pattern inside the name field, so `_` and `%` act as wildcards. Blank or empty text lists every record. A record made through the editor is not found by its name, only by `%` or a blank search, and the total label follows the count. Each case also checks that no lock is held.

I also add tests for the column widths. On the first opening the default widths for grid 1 are saved once, they are made durable, and they are not written again. Only column 0's width is applied when the form opens again, and only columns 0 to 2 have rows to store. Width rows belonging to other grids stay untouched. I expect these to pass against the current code. If one fails, I need to look at it before assuming the test is wrong.